Ship names and data folders with non-ASCII characters do not work reliably on Windows. The game treats its text as UTF-8, but file names built from that text, and file paths quoted in messages, go through the system's narrow encoding. A ship can end up saved under a mangled file name, looking for an existing ship file can miss it, and an error message can come out garbled or fail. Names should map to the right files and show correctly in messages on every platform.

Today `HasShipFile`, `LoadShip` and `SaveShip` build paths by appending a plain `std::string` (from `ShipFileName` or `OldShipFileName`) to the files directory. They quote paths in messages with `path.string()`. Both steps convert implicitly between `std::filesystem::path` and narrow strings. On Windows that conversion probably uses the active code page, not UTF-8. So a UTF-8 ship name becomes the wrong wide file name. Going back, `string()` can lose characters or throw when the path cannot be shown in that code page. The same pattern appears in the lock-file messages, in `_wopen` in `OpenInputWithoutWaiting`, and in the command-line option that sets the files directory from `std::filesystem::path(value)`.

I could sprinkle `u8path` or `u8string` calls at each site. A pair of small helpers is clearer and harder to get wrong: `PathOfText` turns UTF-8 text into a path, and `TextOfPath` turns a path back into UTF-8 text. I use them at every boundary, in this file and in the lock, input and options code. The `kLongestFileName` check still compares the byte length of the UTF-8 name. I leave that as it is. The old-name fallback in `LoadShip` needs the same conversion so both names resolve alike. Tests should cover a ship name with accented or non-Latin characters: saving creates a file whose name matches that text, loading finds it again, and `HasShipFile` reports it. A failed save should quote the path with the characters intact. A files directory given on the command line with such characters should be accepted.